When the keyboard arrives on a rating page's side grid from elsewhere, it should land on a value with a visible cursor, ready for typing. Tab from the output pane works, but there are cases where it does not: when a closed dialog or a window regaining focus hands the keyboard straight back to the grid's cells, no cursor is drawn and typing goes nowhere visible. Tab in from the tree should also end on a drawn cursor whose typed value is saved. Keyboard-only users need a reliable, visible place to type, whichever way they enter the grid.

Today `OnGridFocus` is bound to `wxEVT_SET_FOCUS` on both `grid_` and its cells' window. It skips the event. It ignores focus that comes from inside the grid, or that arrives while a mouse button is down. Otherwise it defers a step with `CallAfter`. That step checks that `FindFocus()` is the grid or the cells' window, and moves the cursor to column 1. Then, if the focus was `grid_`, it hands focus to the cells' window; if not, it refreshes the cells' window so the cursor is drawn.

There are two problems. First, the cells' window passes its focus events on to the grid as well. With the same handler on both, one focus change into the cells runs the handler twice and queues two deferred steps. Second, and worse, `FindFocus()` reports the grid even when the cells' window really has the focus. So the "is it the grid" test is always true. The code calls `SetFocus` on a window that already has the keyboard, which probably does nothing, and the refresh branch is never reached. When a dialog closes and gives the keyboard straight back to the cells, the cursor is never drawn. That matches the failure.

I'll give each window its own listener. The grid's listener acts only when the event object is `grid_` itself, so the echoes forwarded from the cells are dropped. The cells' window gets `OnCellsFocus`. Both call one shared `KeyboardCameIn(from)`, which holds the existing guards. In the deferred step I'll compare `FindFocus()` only with `grid_`, since that covers both windows. Then I'll ask the cells' window directly with `HasFocus()`: refresh it if it already has the keyboard, otherwise give it the focus. I could keep one handler and filter out duplicates some other way, but a separate listener per window states more plainly which entry is which, and the wrong `FindFocus` comparison has to go either way.

The guards stay as they are. A null `grid_` or a grid with no rows does nothing. Focus coming from a window inside the grid is left alone, so Tab onward passes the grid by through `OnGridTabbing`. A click is left alone too, because it places its own cursor. The header needs the two new declarations. Elsewhere, `EditorPages::OpenEditor` hides and reshows the page. On GTK that can drop the keyboard entirely, so the keyboard should be restored to whatever inside the pane had it before.

The tests should pin down several things. Tab from the output pane, and from the tree, ends on the grid with the cursor on the first value, drawn on screen in the highlight colour, or in the selection's text colour on a selected row. Typed digits followed by Enter set that row's value, and the value is saved. A dialog closed over the page gives the keyboard back to the cells with the cursor visibly drawn. The screen-checking and typing helpers belong in a shared test header so the several test files can use them.